A model with more triangles than the mesh buffer can hold, such as a big hull, is simply refused at export. Command-line users want to be able to ask for simplified geometry or automatic LODs, so the tool reduces meshes and exports them in one go. The exporter needs a way for a front end to reshape the captured meshes before the export checks run.

Right now Execute in the exporter plug-in captures the model and checks that the group quantities match the mesh list. It then passes the list straight to CheckExportable, which refuses anything over the buffer totals. No front end can step in between capture and those checks. The command-line tool wants to simplify meshes there, and to run several exports, one per level. The plug-in already takes an injectable meshBufferPath, so the natural extension is another optional constructor argument. That argument is a pointer to a step object, defaulting to nullptr, so the host's existing construction path and behaviour stay as they are.

The step runs right after the group-mismatch check and before CheckExportable. It gets the mesh list, the settings and the UI. It returns false to abort with -1, and in that case it has already told the user why. The caller owns the step and keeps it alive. I store a raw pointer and document that in the header. Tests should pin down three things. A mesh above the 21,845-triangle buffer limit exports once simplification is asked for. The default path is unchanged. Hardpoints survive the step.